A shared game takes a fixed number of players, and a seat counts for good once it is dealt. A script (or a visitor) can take seats and leave, so the game reads as full and phones actually in the room are turned away. Seats whose phone has been gone for a while should stop counting against the limit. A phone that comes back should still get its own card.

Today Players() is simply the size of Seats, so every secret ever dealt counts toward the limit until the host lets it go. The only sign that a phone is still around is that it holds the events stream. My plan is to record, per secret, when its phone was last seen holding the stream (LastHeard), and to keep a set of seats that are Away. Players() then subtracts the away seats. RestAway is called periodically with the secrets of the live streams. A seat it has never seen before starts its clock now, so a freshly dealt phone is not marked away immediately. A seat is marked away once nowMs minus last-heard is at or above idleMs, and it is counted only once. I keep the seat and its card rather than forgetting them, because a phone that reloads should still own its card. Greet clears the away mark and resets the clock.

Several other things have to change with this. Forget must also clear LastHeard and Away. The server's Hello should call Greet instead of SeatOf. A stream needs to carry its seat secret, which is probably passed as a query argument. The sweep loop gains a periodic RestAway call, every SeatAwaySeconds/4 seconds held between 1 and 5, and the configurable setting is the away time, SeatAwaySeconds. Tests should pin down the exact idle boundary, that a seat is marked away only once, that the freed place can be dealt, that a returning seat keeps its card, and that an unknown secret gets nothing.